The app's shared state record is too thin for what the shell now needs. It holds only the settings, the signed-in session and the mounted drive. The SlabSmith, Taglio and LT3 Raptor connectors have no place to keep their status texts, and there is no signed-in flag that the status page and watchdog can read. Every caller has to write its own small closure just to copy a value out, test whether a drive is mounted, or swap one value for another. I want the record to hold all of this, give simple ways to read, replace and empty a field, and state its locking rules plainly.

Right now `Guarded` offers only `with()`, which runs a function on the value under its mutex. So every read is a lambda. The mount code copies the engine with `state.session.with([](auto& session) { return session; })` and checks mounting with another lambda around `has_value()`. Anyone who swaps a value has to write out `std::exchange` by hand. `AppState` has just `settings`, `session` and `mount`. The status snapshot needs a status text for each of the three connectors and a `logged_in` value, and the watchdog has to know whether the user is signed in. None of that has a field yet.

I'm adding three methods next to `with()`. `get()` returns a copy. `set()` swaps the new value in and lets the old one be destroyed only after the lock is released. `take()` moves the value out and leaves `T{}` behind. The destruction order in `set()` matters more than it looks. The old value can be an engine or a mount handle, and tearing either down under the field's lock would break the rule against waiting inside it. For `take()`, `T{}` means null for the engine pointer and an empty optional for the mount, which is what unmounting and signing out want. I'm also deleting the copy operations explicitly. `std::mutex` already stops copying, but saying so makes the intent clear. I'll add an `EngineRef` alias, `session_copy()` and `is_mounted()` so the two most common reads stop being written out by hand.

The header comment currently says no path holds two locks. That stops being true once the connector settings commands clear their status text while still holding `config`. I'll document that exception and the order it fixes: `config` first, then a status text. `logged_in` is a separate field from `session`. A reader can briefly see the two disagree, so the comment has to say that whoever changes one changes the other.

Renaming `settings` to `config` means every caller needs updating. The mount code does, and the rest still needs a look. The header also needs `<string>`. Tests should check that a default snapshot reports empty status texts and `logged_in` false, that `session_copy()` is null while signed out, and that `take()` leaves the slot empty. A probable extra test is a value whose destructor reads its own `Guarded`: that read deadlocks only if `set()` destroys the old value while still holding the lock, so it proves the ordering.